In the scene stack tests, the helper that builds a "show sprite" request (message 30013 carrying a SPRITENAME atom) is a static member of the test fixture. Some tests still spell out that request by hand instead of using the helper. This happens mostly where the request goes to a scene other than the main one. The request should be built the same way everywhere in the file, including outside the fixture's own methods. The intent of each test should read plainly, and a change to how the request is built should need editing in only one place.

Today `Show` is a static member of `SceneStackTest` that returns `Req(30013).Atom("SPRITENAME", sprite)`. `ToScene` takes a request and sends it to ScTsMain. But the test about each scene having its own common sprites builds the identical request inline twice: once sent to ScTsOther and once to ScTsOver. So the same literal message number and atom name sit in three places. That is easy to let drift, and it hides that these lines are just "show this sprite in that scene".

I'm moving `Show` out of the fixture to a free function at file scope, just after the using declarations. Inside a TEST_F body the fixture's static member would already be reachable, so the move isn't strictly needed for those two call sites. A free function, though, is also usable from helpers or any non-fixture code elsewhere in the file, and it documents the request once. I'll also note in its comment that adding INAME makes an instance of the sprite. `ToScene` stays a fixture static and does not call `Show`, so it is unaffected. Then I replace the two inline constructions with `Show("SptCoCover").SendTo(...)`.

This is behaviour-neutral, so the test's assertions stay untouched. It should still check that a show sent to an unentered scene leaves the main view's sprite hidden while that scene's own sprite becomes visible. It should also still check that a show plus move sent to a closed overlay shows the sprite without changing its rect. I should make sure no other file or fixture defines a clashing free `Show`.